When a page in a browser panel asks for a new window, the panel minimises its frame and sends the address to the user's browser, even if the user did nothing. Pages can therefore open browsers and collapse the panel on their own. A new window should reach the user's browser only right after the user clicks or presses a key in the panel, and only once for each such action. The frame should stay as it is.

Today `newWindowRequested` calls `minimiseFrame` for every request and passes any web address to the user's browser. Nothing checks whether the user caused the request, so a script can pop up a browser at any time. The page setup also injects a click listener that reports script links. That listener is going away and the setup will only hide scroll bars and the border, so I need the user's intent from somewhere else. I'll record input natively instead. An event filter installed through `watchInput` stamps `m_gesture` on a click or key press. `takeUserGesture` returns true only if that stamp is recent, then invalidates it so one click is used up once. `openOutside` uses it and leaves the frame alone, so `minimiseFrame` goes. `userJustActed` exposes the same check without using up the gesture. The engine's input widget is probably a child created later, so `watchInput` likely has to cover children as they appear; this still needs a look.

`AdPanels` now re-places visible panels when the host is resized and must skip parked ones, which is why `isParked` is needed. Tests should pin down four things. A new window with no prior input opens nothing and leaves the geometry unchanged. A click followed by a request opens the browser once. A second request from the same click opens nothing. A stale gesture is ignored.